Importing products from a workbook writes each stock-ledger row with a statement that is built anew for every row. A large import therefore pays that cost once per product. Rows written one after another in one import should reuse a single prepared insert, and the ledger should still match the stored opening stock.

Today the only way to write a ledger row is add_ledger_row, which takes the Session and the fields plus an optional reason. Each call prepares its own INSERT into stock_history. That is fine for a single sale or adjustment. The product import, though, now creates products through a helper that keeps its SKU check, barcode check and product insert as prepared statements held for the whole run. Every product with opening stock also gets a ledger row, so the per-call preparation becomes the part that repeats.

I'll add a small final class that prepares the stock_history insert once in its constructor from a Session. Its add method rebinds, executes and resets. I keep add_ledger_row for one-off callers rather than giving it a cache. The class takes no reason argument because import seeding doesn't use one. A test should show that imported stock equals the sum of its ledger rows. It should also show that a store failure on one row leaves neither the product nor its ledger row behind, which probably depends on the caller's transaction.